A freshly created screen state should report -1, the "default place" value, for the message window's and the choice window's X and Y positions, in both the screen fields and system variables 1 to 4. A script that reads these before anything has set them should see -1. Any value other than -1 that a script writes should read back exactly as written.

The intended rule is this. A fresh Game_Screen holds -1 in messageX, messageY, choiceX and choiceY. A write of -1, whether from a script or from title processing, stores the place that the tile size gives. Any other value is stored as written. I still need to check what the constructor puts in these fields now. Probably it is not -1, or the system-variable readers disagree with the fields, and that breaks scripts that test for the default. The fix belongs in the screen state's defaults and in the system-variable read and write paths for numbers 1 to 4, not in the window code.

The test should pin down four things. A default-constructed Game_Screen holds -1 in all four fields. Sv(1) to Sv(4) read -1 in the fixture's fresh state. A write of 40 to variable 1 reads back as 40. A write of -2 to variable 3 reads back as -2, so negative values other than -1 are not clamped or turned into the tile-size place. I leave the tile-size rule for -1 out of this test, since it depends on the tile size in effect.